When a save fails during play, whether by key s, the end-of-day autosave or a won campaign scenario, the player only sees a generic "save failed" notice. The notice should name the file that was not written and give the system's reason. The autosave case should be recognisable as the autosave, so players can understand and fix the problem, for example a full disk.

Today write_file_atomic returns only a bool. Open, write, fsync, close and rename each fail into the same false, and only the rename's stderr line gives a reason. save_running_game and the autosave seam pass that bool up. The default report_saved picks SAVE_GAME_SUCCESS or GAME_SAVE_FAILED from it, so the path and the cause are lost before the UI. I keep the bool return and add an optional std::string* reason defaulting to nullptr, so other callers stay untouched. For the write step I record the first failing errno, so a close error cannot mask an earlier write error. A zero-byte write sets EIO so errno is meaningful. A rename failure gives ec.message().

Above that I add a small SaveOutcome struct holding ok, path and reason in the header. save_running_game, the autosave std::function and the test stub return it. report_save_result takes the outcome plus an autosave flag. report_saved then receives ready text rather than choosing a string itself. The control panel's Saved case passes a success outcome. A test should check that a failed autosave reaches report_saved with the path and reason.